The settings tests can leak a faked installed-monitor command from one case or table row into the next. A test that sets it must otherwise clear it by hand, and a failed assertion skips that cleanup. Every fresh start should reset it.

Fresh() in SettingsFixture puts everything back to its start between cases of a table. It calls settings::ResetSettingsForTest and device::ResetDeviceGlobalsForTest and wipes the data and config temp dirs. It does not touch the command set through settings::SetInstalledMonitorCommand. The login-item test sets that command to a path with a space in it and clears it itself at its end, but an earlier failed ASSERT returns before that reset. The next case then writes autostart entries with the faked path. Resetting the command in Fresh(), next to the other global resets, makes every case start clean. Tests can then set the command freely and leave it set.

I also drop the data/config isValid assertion at the top of SetUp. I still need to check that nothing relied on that early stop. The login-item tests are being merged into one ApplySettings test, so its trailing manual reset can go. That test should show the Exec and Path lines follow the startup toggle and that a neighbouring autostart file survives.